The reduced ("shrink") view of a worksheet enlarges a sheet that is shorter than the panel, so an A4 sheet on a tall screen comes out bigger and blurrier than at its real size. The reduced view should only ever shrink: a small sheet should appear at its own size, while a tall sheet is still fitted with its proportions kept.

In `Redraw`, when `m_host.shrunk()` is true, I take the panel height minus 36 as h and derive w as h over √2. Then I always call `m_image.scaled(w, h, Qt::KeepAspectRatio, Qt::SmoothTransformation)`. `QImage::scaled` grows the image just as readily as it shrinks it. On a panel taller than the sheet, that makes the "reduced" view larger than the sheet itself, and the upscaling softens it.

My plan is to first work out the fitted size with `QSize::scaled(w, h, Qt::KeepAspectRatio)`. If the fitted width is at least the image's width, I use `m_image` untouched. If not, I scale it to exactly that fitted size. Because the fitted size already keeps the proportions, I can pass `IgnoreAspectRatio` there without distorting the sheet. Computing the size once also gives the comparison and the scaling the same target. A test should open an A4 sheet, switch the reduced view on, and check that the pixmap size equals the sheet image size. It should then open an A3 sheet and check three things: the height is within the panel height minus 36, the width is narrower than the original, and the aspect ratio is the same.